Decoded phone video comes out with the wrong colours whenever the stream is not full-range BT.709. Today every NV12 picture is treated as full-range BT.709 no matter what the stream's parameter sets say. A studio-range stream therefore shows black as grey and clips its whites, and a BT.601 stream gets its chroma weighted wrongly. Each decoded picture should carry the range and matrix its stream names, falling back to full-range BT.709 only when the stream says nothing. A colour change partway through a stream should take effect from the picture where it happens.

The video processor reads every NV12 input as full-range BT.709, so the decoder has had no reason to look at the stream's colour description. Now the processor's `blit` takes a `YuvColour` (range Full or Studio, matrix Bt709 or Bt601), and its default is the phone's usual full-range BT.709. The stream decoder's job is to fill in that colour on each frame it returns. It reads the colour from the stream's own signalling, the video signal type in the SPS/VUI. It should not use some decoder-wide setting, because one decoder can see the colour change between keyframes, just as it can see the size change.

The fallback matters. The common default for an unspecified range is studio range, but our phones send full range. So when the stream names no range and no matrix, the picture should come out full-range BT.709, not studio. I also need to map the matrix codes. BT.709 maps to Bt709. SMPTE 170M and BT.470BG are both BT.601 in practice, so both map to Bt601. Range MPEG maps to Studio and JPEG to Full. Anything we don't model should probably fall back to the default rather than fail. The transform's output type needs the same information: it should set MF_MT_VIDEO_NOMINAL_RANGE and MF_MT_YUV_MATRIX only when the stream names them, and it should raise a stream change when they change. That work still needs doing elsewhere.

The test runs one decoder through several streams in turn: nothing said, studio BT.601, full BT.709, studio BT.709, full BT.601. Each stream has two pictures, and every frame's `colour` should equal the expected value. That proves a change is picked up mid-life and not only at creation. One catch is that libx265 always writes the video signal type, defaulting to studio range, so for HEVC the "nothing said" case can't be produced and is skipped.